The HTML run report copies keys, the source and destination folders, sync messages and error texts into the page byte for byte. A name holding an escape sequence passes it on to whoever views or pipes the page, and a name that is not UTF-8 makes the page itself invalid UTF-8. The log already shows such names in an escaped form. The page should show every column the same way the log does. Messages the run has already escaped must not gain a second layer of backslashes. Valid UTF-8 names must still appear unchanged.

Today the page code hands `row->Key`, `row->SyncMsg`, `row.ErrStr`, `run.Source` and `run.Destination` straight to ctemplate, which only escapes them for HTML. The test file pins that behaviour. Its `NamesKeepTheirBytes` test feeds "caf\xc3\xa9 \xff\xfe \xe4\xb8\xad.txt" and expects the first cell to equal those raw bytes, stray 0xff 0xfe included. Its reference generator, `Gen` with `addRow`, mirrors the real template by inserting the same raw values. So the page can carry control bytes, C1 controls and broken sequences, and nothing checks that it is valid UTF-8.

The log already solves this with `log::Quote` in `kNone` mode. It escapes control bytes, C1 controls and non-UTF-8 bytes, and it doubles backslashes. Using the same function keeps the page and the log in agreement, so a name can be searched for in either one. Keys and the two folders are plain names, so they simply go through the quote. Messages and error texts are different. The run probably builds them with names it has already quoted, so quoting them again would turn every backslash into two. In the page code I only escape a text when it holds something the log would escape besides a backslash. I test this by replacing backslashes with slashes in a copy, quoting the copy, and comparing the result with the unquoted copy. A raw message whose only special byte is a backslash is therefore shown as it is, and that is the one ambiguous case I accept.

In this test file, the reference generator has to follow the real template. I wrap KEY, SYNC_MSG, ERR_STR, SOURCE and DESTINATION in `log::Quote(..., kNone)`. The reference feeds only plain inputs, so using plain quoting for the messages there should give the same result as the page's selective rule, but that is worth a check against the tests that use `Gen`. The file-name check in `report()` also has to change. Elsewhere, report files now carry a microsecond suffix so that runs ending in the same second keep separate pages, and the regex must accept `report_\d{10}_\d{6}\.html`.

I replace `NamesKeepTheirBytes` with a table-driven test. The cases cover an ESC sequence, bytes that are not UTF-8, a cut three-byte sequence, a C1 control (0xc2 0x85, shown as \u0085), line breaks, tab and DEL, a lone backslash, and valid UTF-8 with accents and CJK. For each case the same raw string serves as key, message, error text, source and destination. A second row carries a message that is already quoted, the way the run makes them.

The test should pin down several things. The key cell shows the quoted form, and so do the source and destination rows of the head table. A raw message and error text are escaped, except in the backslash-only case, where they stay unchanged. An already-quoted message is kept exactly, not double-escaped. Above all, the whole page must be clean UTF-8.

For that last check I add a small `cleanUtf8` helper. It rejects invalid lead bytes, overlong two-byte leads below 0xc2, truncated sequences, bad continuation bytes, C0 controls other than the line feed, DEL, and C1 controls encoded as 0xc2 followed by a byte below 0xa0. The line feed is allowed because the template's own markup contains newlines. Three- and four-byte overlongs and surrogates are not checked. That is enough here, since the quoting should never produce them.